Several end-to-end test files each carry their own copy of the same helpers: a whole-file reader, the launch fixture, and old-save test data. The copies can drift apart and cost upkeep. Each test should use one shared definition, so a fix lands in one place.

This file defines its own readWhole, which opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. That is the only reason it includes sstream. Two sibling test files, the template-import launch tests and the rows-made-whole launch tests, keep identical copies of the same reader. They also carry their own copies of countOf, oldSave, kOldSettings, kProfile, kSettings, kThisVersion and the SetUp/start fixture. Those siblings are moving to a shared StartFixture header that provides these helpers in vardle::test, and readWhole belongs there too.

Here I include tests/e2e/StartFixture.h and add using vardle::test::readWhole next to the other using declarations. I drop the local definition and the sstream include. fstream stays, because other code in the file probably still uses it, and I should check that before removing anything else. The shared reader has to behave the same way: it returns the whole text, and probably an empty string for a missing file. Nothing new needs testing. The existing tests just need to keep passing.